The header that declares the gauge interface (service ids, cursor ids, element records, mouse rectangles, the import table) does not match the project's formatter. Its trailing comments are aligned by hand to columns that clang-format would not choose. Running the formatter over the tree therefore rewrites this file, and the same is true of several neighbouring sources. Every formatting run or format check then shows noise that has nothing to do with real edits. The file should come out unchanged when the formatter runs, with no change to what the code means or to the record layouts.

Right now the header's trailing comments follow a hand-made alignment. In the service enum, SERVICE_INSTALL and SERVICE_PRE_UPDATE have their comments pushed out with extra spaces. The cursor enum lines up CURSOR_UPARROW, CURSOR_DOWNARROW and CURSOR_HAND to a column of its own. Inside ELEMENT_HEADER, ELEMENT_STRING_T, MOUSERECT and IMPORT_TABLE, some members share a comment column and others sit apart, and the spacing is uneven. clang-format's rule for trailing comments aligns only consecutive lines that carry comments. It picks the smallest column that fits the longest declaration in each run. A line with no comment breaks the run. So the formatter puts these comments somewhere other than where they are now, and the file never settles.

I want this header and the others that change with it to be exactly what clang-format produces, so that formatting is idempotent across the tree. In this file that means comment whitespace only. In ELEMENT_HEADER, the run from resource_id through next_element is driven by the long previous_element and next_element declarations, so the four members above them move out to that column. failure_systems and image_flags have no comments and break the run. That leaves image and host_state as their own short run. Single commented lines, such as scale in the needle record, the scale field of AXIS_SOURCE, picture_count and rotation, drop to the usual two spaces before the comment. In ELEMENT_STRING_T, box joins source_callback's column because they are adjacent. char_count has no comment and splits format and fg_color into their own run.

I could instead wrap the header's record blocks in clang-format off and on markers to keep the hand alignment. I am doing that elsewhere, but only where the formatter would break a deliberately laid out brace initialiser into something harder to read. That covers the element_head return and the MouseChild helpers. Here nothing is lost by accepting the formatter's choice. The comments still sit beside their members, and markers would just be clutter in a file that mostly holds plain declarations. So I let the tool decide.

Nothing about the types may move. Only whitespace inside comments and before them changes. Enum values, member order, member types and the offsetof static_asserts on PANELS all stay as they are. The structs mirror a host ABI, so even an accidental reordering would matter. I need to check that I do not touch anything but spacing. The static_assert line just above IMPORT_TABLE has to stay as it is.

The other files are adjusted the same way in the same pass. That includes the failure-key enum, the StringText comments, sound_load joined onto one line in both its declaration and definition, the walk calls re-indented, and the over-long one-line service function broken into a body. Wherever a layout is worth keeping, it gets guarded with off/on markers rather than left to drift. Probably a few more files need the same treatment, and I should run the formatter over the whole tree to find them.

There is no behaviour to test. The check I want is that a clang-format dry run, or a run with errors on changes, reports nothing for these files. A normal build with the static_asserts still passing confirms that the layout stayed the same. Ideally a format check runs on every change from now on, so hand alignment does not creep back.